When a button's action names a file variable many times, filling in the browser variables can blow up without limit. Thousands of references to a long path turn into thousands of copies of that path, hundreds of kilobytes of arguments. The filled-in words should be bounded together the way a single variable expansion already is: cut where the total reaches the limit, with every word after the cut dropped.

Right now expandBrowserVariables fills in each word of an action once, and no word is re-read as a reference. Nothing caps how much the words add up to. An action of "exec", "%p0%" followed by two thousand "%P0%" words, with a name of over 200 bytes, therefore comes out at roughly 400 KB. VariableStore::expand already holds one expansion to MAX_EXPANDED_LENGTH. I want the same bound applied across all the words of the action together, not per word, because a per-word cap would still let the word count multiply the total.

The cut falls wherever the running byte count reaches the limit. That word keeps only its prefix up to the limit, and the words after it are dropped. The header comment needs to say this. The test should pin down the exact arithmetic using 65536 as the bound. It expects "exec" first. Then comes the folder from %p0%, which counts toward the bound. After that come as many whole paths as fit in 65536 minus the folder length. Last is one truncated path prefix holding exactly the bytes that remain. The total word count is two plus the whole paths plus one.